A zero-length write to the ZXY100 EEPROM is not guaranteed to behave sensibly. It should return success on both the serial and the HID path, send nothing on the wire, leave the last error unchanged and leave the device cleaned up. Callers may legitimately pass a length of zero.

WriteZXY100EEPROM takes a device, an address, a length and a buffer, and the existing tests cover writes of one and thirty-three bytes on each transport. With a length of zero, the code probably still opens a transfer, or frames a write packet carrying no payload, before its chunking loop notices there is nothing to do. That can put bytes on the wire or set an error. I want an early return for an empty write that happens before any transport setup. That is simpler than adding zero-length handling separately to the serial chunking and the HID report code, and it leaves no state behind to clean up. The change in the write function itself still needs a look on both roads.

The test attaches both transports and loops over kZxySerial and kZxyHid. It records LastIndex beforehand, then writes zero bytes at address 0. It checks that the call returns true, that Wire(before) is empty, that LastError still equals kSentinel, and that CleanedUp holds. SCOPED_TRACE shows which device failed.